The module-wide restart-day variable in namespace sarn is called iRestartDay, so it reads like a local and does not match the g_ prefix used for globals elsewhere in the code. Give it a global-style name and update every test, benchmark and fuzz harness that sets or reads it.

The module keeps one std::atomic<int> shared by every context. It holds the day of the month of the last restart and is 0 until the first read after loading. DailyRestart loads it, compares it with CurrentDayOfMonth, and only the thread whose compare_exchange_strong moves the day on restarts. Its name, iRestartDay, looks like a local, and nothing marks it as shared process state. The tests already name their own globals g_iDay, so I am renaming it g_iRestartDay in the header, the definition and DailyRestart. I am not wrapping it in accessors, because the tests assign it directly to force or suppress the daily restart, and the rename keeps that simple.

Many fixtures touch it and all of them have to follow: this simulator test's SetUp and FirstReadAfterLoadingRestarts, the fault, stale-line, slow-controller, real-line, interop, stress, driver, read and daily-restart fixtures, the benchmark, and the fuzz harness, where it also appears in the time bound. No behaviour should change from the rename, so I rely on the existing restart tests, such as the one for threads crossing midnight together, still passing.